Several test files don't match the project's formatter style. Lines run past the column limit, and trailing comments sit at uneven distances from the code. Running the formatter over the tests produces changes, so a format check can't pass cleanly. The test sources should come out exactly as the formatter writes them, with no change to test behaviour.

In the Clock tests, one EXPECT_EQ on rig.recorder.events after startPlayback holds the whole expected vector of four strings on one line, and that line is longer than the column limit. Further down, the trailing comment on the eventsAtEnable[0] check is one space off from the comment on the eventsAtEnable[1] line, so the two comments don't line up. The other test files have the same kinds of problems: long loops, lambdas and table initialisers, and comment runs aligned by hand. One string literal also splits into pieces and needs reflowing.

Running the formatter is better than fixing things by eye, because the formatter's output is the standard the check compares against. I only break the long expectation after its first argument and shift that one comment by a space. No argument, value or string changes, so every test should assert exactly what it did before. The check I care about is that the formatter produces no further changes on these files and that the test suite still builds and passes.